The runner tests keep their own private guard for saving and restoring a set of environment variables. It duplicates what the test kit's scoped environment helper should already do. I want the test kit to handle several variables at once, and to be able to clear them, so that tests stop carrying their own copy. The scoped umask and working-directory helpers should sit with the other test kit file helpers.

Today ScopedEnv in this file saves exactly one variable by name, then sets it, or unsets it when given nullopt. The destructor puts the old value back. ScopedChdir records getcwd into a 4096-byte buffer, chdirs, and restores the old directory on exit, calling perror on failure. The runner tests need to save seven variables and unset them all, so they built their own EnvGuard with a static name list and ClearAll. I am moving ScopedEnv, ScopedUmask and ScopedChdir into the scratch-file part of the test kit. There ScopedEnv holds a vector of saved name/optional-value pairs, plus a Clear that unsets every saved name. The single-variable form then becomes a delegating constructor.

Two parts of the test kit must keep this in step. This file loses its definitions, and the header for RunTool drops its declarations. The runner tests can then build the guard through a small factory. That relies on guaranteed copy elision, since copies are deleted. A test should confirm that unset variables stay unset after restore, not set to empty, and that empty values survive.